The model-data writer and the loader each carry their own idea of what every list is: whether it holds integers, reals or text, and how long a text element is. The writer hard-codes its text element length, and the loader hard-codes a separate reader per kind. If the two drift apart, a written model file can stop loading and nothing catches it. We want one shared description of the lists that both sides follow. We also want a test showing that a model using every common feature writes lists of the agreed kind and length and still loads.

Today the loader has three near-identical functions, read_ints, read_reals and read_texts. Each calls its own low-level reader (SCOMII, Scomdd, SCOMZZ) and reports what the header claims in its own way: the length word as-is for integers, halved for reals. The writer has its own constant, kLenCharValue = 133. The writer's notion of a list's type and the loader's are connected only by convention, so a list written as reals but read as integers, or a text length mismatch, would surface only as a failed load.

I'm moving the per-list facts into a shared catalogue header, store/mdb_lists.hpp. Both sides can then look up a list's kind, element length and meaning with model_data_list. The writer's kLenCharValue becomes kCharValueElementLength from that catalogue. On the loader side I overload read_item and claimed_values on the value view type, which lets one generic reader replace the three copies. The loader's messages get their list meaning from the catalogue too. For text, the claimed count rounds up by the element length, with a floor of one to guard against a zero length. A lookup that fails returns the plain word "list" rather than crashing. I prefer this to adding more parallel tables, because every kind-specific detail ends up in one place.

The writer test should encode a model that exercises a lot at once. I start from view_factor_model and add integer, real and character constants, an alias and a real user array. For each item header on a list of 1 or above that the catalogue knows, it reads the type word at payload offset 4 and the length word at offset 8. It compares the type with kTypeInteger, kTypeReal or kTypeText according to the catalogue's kind. For text lists it checks that the length is a multiple of the element length. Lists the catalogue does not describe are skipped.

The test also has to show that the check actually ran. So I require that a fixed set of lists were seen, including 1, 12, 15, 17, 21, 34, 45, 50 and on through 107 and 108. Finally it writes an empty ACD and asserts that load_model returns 0, which shows the loader accepts what the writer produced.